Converting UTF-8 to UTF-16 is fast only for ASCII. Text made mostly of accented Latin, Cyrillic, CJK or emoji goes through the slow path one character at a time, both when measuring the output length and when converting. The counting routine and the bounded converter also hold two copies of nearly the same loop, so they could come to disagree. I want well-formed multi-byte input to convert much faster, with output that matches today's exactly. That covers unit counts, truncation at the output limit, never splitting a surrogate pair, stopping at a zero byte, and the handling of malformed bytes.

Right now `countUTF16Units` and `utf8ToUTF16Bounded` each run their own loop. When word reads are allowed, the loop skips ahead over an ASCII run found with `asciiWordRun`. Every other character goes through `decodeAt`, which validates and decodes one code point at a time. The converter adds output-room handling on top: it caps the ASCII run at the space left, and it stops before a surrogate pair when fewer than two units remain. Apart from storing, the two loops do the same work. Non-ASCII text gets no fast path at all.

I want one decode loop, templated on a small writer. The storing writer keeps the output pointer and the usable size. The counting writer stores nothing and has effectively unlimited room, since its `_usable` is `SIZE_MAX`. With `if constexpr`, the counting build should compile down to plain arithmetic. Both entry points then share one definition of where to stop, so they cannot drift apart. I prefer this to copying a new fast path into both loops, which would double the places a subtle bound could go wrong.

The fast path reads four bytes into a `uint32` with `memcpy` and tells the lead form by a single mask. The first byte must be the word's low byte, so this assumes a little-endian target. That still needs a look: either the project only builds for such targets, or the path needs a guard. For 2-, 3- and 4-byte forms I check the lead bits and the continuation bits together. After assembling the value, I break out on an overlong encoding (below 0x80, 0x800 or 0x10000), on a surrogate, and on anything above 0x10FFFF. Breaking hands the position back to `decodeAt`, so malformed input still gets exactly today's treatment. I never duplicate replacement logic. ASCII inside the fast path still uses `asciiWordRun`, capped by the smaller of the remaining input and the writer's room. If that returns zero, I emit one byte myself so the loop always advances.

The boundaries are where bugs hide. The fast loop runs only while at least four bytes remain and the writer has room for two units. Except within an ASCII run, characters starting in the input's last three bytes, and any character written when fewer than two units of room remain, therefore always fall to the general loop. That loop keeps the whole-pair rule and adds a room check for single units. A zero byte ends the fast loop, and the outer check then stops at it. Word reads stay off for unbounded input, since reading four bytes past a terminator is not allowed. The converter passes `isBounded(limit)` for this, as before.

Other edits are small. `<algorithm>` is needed for `std::min`. The converter reads the final count from the writer before writing the terminator. The public signatures stay unchanged.

Tests should compare both entry points against each other and against known expected output. The inputs should mix every form. They should include overlong, surrogate (ED A0 80) and above-range (F4 90 ...) sequences, and truncated sequences at the very end. They should cover multi-byte characters starting in the last three bytes, embedded zeros, and inputs shorter than four bytes. Output sizes should be swept across every length so that truncation lands mid-ASCII-run and just before a pair, and the pair must never be split.